The converter does not open its output file until the track writer is built, and at the end it only gets a yes/no hook just before the writer commits on its own. Because of that, the converter cannot control or see how the finished file takes the output's name, and it reads the reported size back from the output path afterwards. The converter should open the output at the start, decide itself how each finished file is committed, and report the size of what it actually committed. A pruned CSV table must land where the output was found at the start.

Today `XmlWriter` keeps `outputPath` and a `ReplacingFile` built from it, and its constructor opens that file: read-write as scratch for CSV, because the table is read back to drop empty columns, and write-only otherwise. `End` takes a `CommitGate`, a bool callback asked just before the writer calls `commit()` itself. In `endCsv` the pruned table is a fresh `ReplacingFile` on `outputPath`, so it is placed by path rather than where the output was resolved. The converter, for its part, builds the writer from `outputFile` and afterwards calls `QFileInfo(outputFile).size()`, which measures whatever sits at that path, not necessarily the file it committed.

I give the writer a second constructor that takes an already open `ReplacingFile` by `unique_ptr`, and the path-based constructor delegates to it through a helper that keeps the same open modes. The gate becomes a `Commit` taking the file to commit, defaulting to the file's own `commit()`. That lets the converter route every commit through `commitOutput` and record `committedBytes`, instead of the writer committing behind its back. The pruned table is opened at `output->target()` with `AtPath::FileOrLinkedFile`, so it goes where the original output was found at the start.

Edge cases I keep in mind: if pruning fails, the written table itself is committed. If committing the pruned table fails, `End` returns false and the output is left for `DeleteFile` or failure reporting, not discarded. An output that is not open still makes `Begin` fail. A waypoint run whose scratch buffer cannot open still discards the output. The converter also needs to open `takenOutput` earlier and pass it into `TrackRun`, and the `QFileInfo` include goes. Tests should pin down which file the commit callback receives in each CSV path, that `End` with no callback still commits, and that the reported size equals the committed bytes.